While the vault records, the animated header overlay repaints every frame from scratch, about every 33 ms. Each frame redraws both sweeping band gradients across the full header and the central glow's radial gradient, even though the bands move so slowly that a single step barely changes a colour level. This is wasted painting work during capture, when the editor should stay light. The animation should look the same to the eye, within a few levels of a colour channel, at every scale, while costing much less per frame.

Today every timer tick advances scroll and pulsePhase, moves the motes and calls repaint(). The paint then fills the two bands over the whole width and height and fills the glow ellipse with a fresh gradient. The bands hold a very faint colour (kBandColour is 0x12ffffff) and move a small step per tick, so per frame they change by far less than one channel level. Recomputing them every frame is the main waste. The glow only changes in strength from frame to frame.

My plan is to paint the bands into a kept ARGB image, sized in the window's pixels, through a new bandLayerFor(pixelScale). The layer gets repainted about once a second (kBandLayerSteps = 1000 / kTickMs ticks). It also gets repainted at once when a band wraps, since a wrap jumps the band back to the left edge and a stale layer would show a visible error. timerCallback catches the wrap by comparing bandEnd before and after the scroll step. The first band moves right, so it wrapped if its end fell. The second band has negative speed, so it wrapped if its end rose. A change in size or pixel scale also invalidates the layer. The glow becomes a kept picture at full strength, drawn each frame at the pulse's strength. This should match a gradient painted with that alpha. Streaks and motes stay per-frame because they really do move. I prefer kept images over throttling the whole repaint because the motes still need smooth motion.

I'll keep a useKeptLayers switch so the from-scratch path stays available as a reference. The test should paint the capturing header both ways at scales 1, 1.5 and 2. It should run every step for three seconds, with scroll set so the first band wraps during the run. It should require the two results to differ by at most three levels per colour channel, which allows for the 8-bit rounding of the layers.